The plugin editor's constructor has grown into one long block. Each switch, knob and selector is created with its own call, and then the same controls are listed again, by hand, with their parameters for the refresh tables. Adding or moving a control means editing two places that can quietly drift apart. I want each parameter control described once, and the constructor reduced to a few readable steps. The z-order, the double-click defaults, the factory-preset warning and the first-tick refresh must all behave exactly as they do today.

Today the constructor sets the look and feel and the resize limits, adds the File, previous, next and A/B header controls, and runs the factory preset install just before the preset menu. Next come about twenty addSwitch, addKnob and addSelector calls, each with its artwork, face rectangle or selector layout, and parameter. Then the about button and the panels, and a warning if the install failed. After that it fills `switches` and `knobs` with a second, hand-written list of the same members and parameters. Finally it sizes the window and flags presetChanged, parametersChanged and channelChanged so the first timer tick catches up. That second list is the real problem. It repeats every control and has already drifted in order: in the knob table the high-boost bandwidth knob comes before the high-boost knob, although creation has them the other way round.

I'll describe every parameter control once in a static table, `parameterControls()`. Each entry holds a pointer to the owning member, its name, its artwork name, its place and its parameter, plus a double-click value that defaults to 0.0. The member is a variant of three pointer-to-member types, so the kind of control follows from the member's own type and cannot be mislabelled. The place is a variant of a rectangle or a selector layout. `addParameterControl` visits the member and calls the matching add function. To push into the tables straight away, addSwitch, addKnob and addSelector now return the control they made. Selectors come back as an OrvaneKnob, since they land in `knobs` too. The tables become vectors filled as controls are created, so the editor no longer keeps a second list.

I could have kept the separate add calls and generated only the tables. But then creation and registration would still be two lists. One table in creation order keeps the z-order comment true and makes both lists the same thing. The rest of the constructor splits into setUpWindow, addHeaderControls, reportFactoryPresetInstall and refreshOnFirstTick, so it reads as a short sequence of steps.

Some edge cases. addSelector hard-coded a double-click value of 0.0; it now takes one, and selector entries keep the default of 0.0, so nothing changes there. The input, output and high-boost bandwidth knobs keep 0.5. The factory install moves to the top of the constructor, but it still runs before addPresetMenu, so the first scan still sees it. The warning is still raised after addPanels, so the alert exists when it's shown. The order inside `switches` and `knobs` changes (phase now comes before the lamp switches). I still need to check that refreshControls and the listener code only look up by parameter and never rely on position.

A few other things change alongside this. The header moves its control includes to the controls folder, includes the factory installer for the result type, and swaps <array> for <variant> and <vector>. The processor no longer includes the editor header; it calls a free function `createPluginEditor` instead. The destructor moves up next to the constructor. The save browser and overwrite component now take `presetMenu_->saverFor (processor)` in place of the raw menu pointer. The message panel bounds now come from `panelLayout` instead of `editorLayout`, which is why the panel layout header is now included.

A test should check that every parameter index appears exactly once across `switches` and `knobs`, and that each entry points at the control made for that parameter. It should confirm the double-click values: 0.5 for the two volume knobs and the bandwidth knob, 0.0 everywhere else, selectors included. It should check that child order matches the table, with the about button and panels on top. It should also check that a failed factory install still shows the warning, and that opening the editor sets all three change flags.